Three test suites each keep a private helper that builds a report pack definition: the pack type, a name and a list of member report ids. The copies are named `pack`, `reportPack` and `packOf`, but their bodies are the same. Any change to how a pack definition is built has to be made three times, and the copies can drift apart without anyone noticing. I want a single shared test helper for building a pack definition, used by all of these suites. The tests should check exactly what they check today.

Right now `ReportDefineTest` has a static `pack(name, members)`, one app test file has a free `reportPack`, and the ReportIO app test has `packOf`. Each one creates a default `ReportDefinition`, sets `type` to `kReportPack`, copies in the name and moves the member vector into `members`. None of them sets columns, sorts or rows. The three differ only in name and scope. Tests such as `PacksNeverContainThemselvesNorNestTooDeep`, `DeletingOnlyWhatMayGoAndPacksDropTheReport`, `packThatWouldContainItselfIsRefused` and the `addUserReports` setup depend on them.

The cleanest fix is a small header under `tests/support`, next to `DemoSeason.h`, holding one `packDefinition(name, members)` in the `qff::test` namespace. The core gtest suites and the Qt app tests can both include it. Making the test fixture's static the shared one would not work, because the app tests cannot reach a member of a gtest fixture. Leaving the helpers in place and only renaming them would still leave three bodies to keep in sync. I keep the helper to exactly what the copies do today: type, name and members. Adding defaults could change what `addReport` or `checkPackMembers` sees. The members still go by value and are moved into place, so calls with brace lists like `{a, b, a}` keep working. I keep that duplicate-member case as it is, since the delete test relies on it.

Beyond the new header, every include list needs the header, and every call site moves to the qualified `test::packDefinition` or `qff::test::packDefinition`. The `ReportDefineTest` fixture already sits inside `namespace qff`, so `test::` is enough there. The app files live outside `qff`, so they need the full qualifier. The `kickers` and `franchiseReport` builders are specific to each suite, so they stay where they are. Other test files might have their own copy of this pattern, which I still need to search for.

No new assertions are needed. The existing pack tests already pin down the behaviour. Nesting depth, self-containment, dropping a deleted member and refusal in the editor must all keep passing unchanged. That is the check that the shared helper builds the same definitions the local copies did.